The SMTP-over-TLS peer tests only send short messages, so each mode's conversation fits inside a single TLS record. Nothing checks that a message body spanning several records reaches the sink complete and in order. A bug in reassembling or buffering multi-record payloads would pass unnoticed, even though real mail often runs to tens of kilobytes. I want at least one TLS delivery mode to send a body big enough to need several records, and I want the test to confirm that every line arrives intact and in sequence.

Today EveryTLSModeDeliversEncrypted runs a table of cases: opportunistic with a self-signed certificate, opportunistic with a good one, required STARTTLS, and implicit TLS. Each case fills a message with FillMessage, opens a session, delivers, and checks that the sink saw one message over TLS with the right HELO name and the expected command transcript. The bodies are small, so the data phase probably never goes past one 16 KiB record. Any code that splits writes into records on the sending side, or stitches reads back together on the receiving side, is therefore never tested by this test.

I'll add a per-case padding count to the Case struct and append that many numbered lines to msg.Body after FillMessage. I only need one case to be large, so I'll choose Required STARTTLS with 1000 lines, which comes to about 25 KB, more than one record. The other cases get 0, so their behaviour stays as it is. I'll build each line with a small lambda so the sending and checking sides produce identical text. After delivery I'll search messages[0].Data for each line followed by CRLF, starting each search from the offset of the previous match. That one scan checks both that every line is present and that the lines come in order. If a line is missing, find returns npos, the loop stops, and the expectation fails with a clear message. For the cases with no padding, at stays 0 and the check passes trivially.

The transcript check stays as it is. The lower-level TLS peer test gets a similar change, so the raw connection also carries a single write of about 100 KB before the server replies.